The font metrics loader has two rough edges. A [MATRIX] whose count in the laid-out direction is zero or negative, such as (0, 1) or (-5, 1) under [ROWS], is refused with "[SIZE] and [MATRIX] do not make a grid for [ROWS]." It should instead be read as a single line holding every character, and then go through the usual bitmap-bounds check. Also, when loading fails, the log does not say which metrics file was at fault in a consistent way. It should end with one line naming the file and whether it was missing or damaged, the same as the sprite and config readers.

Today the loader treats a [MATRIX] with fewer than one column for a [ROWS] layout (or fewer than one row for [COLUMNS]) as a grid fault. The fault table in the tests expects "[SIZE] and [MATRIX] do not make a grid for [ROWS]." for (0,4). That is stricter than it needs to be. With no wrap count there is a plain reading: never wrap, so every character sits on one line. I want the loader to take that reading. The genuine grid faults stay as they are, for example a negative cell size like (-8,8) or an overflowing one like (2147483647,8).

Once the matrix count no longer stops the load, the existing bounds check has to catch layouts that do not fit. For the (0,4) [ROWS] case with the shared fixed prefix, the single row runs off the right edge of the bitmap at the 17th character, which is character 48. So the expected message becomes "character 48 lies outside the font bitmap." I'll leave a comment in the table saying why. This is better than adding a separate check for the matrix count: one bounds test stays responsible for "does it fit", and the matrix values only decide where wrapping happens.

The new positive test should fix the geometry exactly. With first char 65, last char 80, 8×8 cells and a matrix of (0, 1) or (-5, 1) under [ROWS], each character c should land at CharX = (c-65)*8 and CharY = 0. Using both zero and a negative value matters, because the code probably compares with "less than one", and a bug that only handles zero would slip through. For the transposed case, (1, 0) under [COLUMNS] with chars 65 to 68 should stack them down a single column, so character 68 sits at x 0, y 24. Each run releases its bitmap so nothing leaks between iterations.

The second part is the failure log. The sprite frame reader and the config reader are both moving to a convention where a failed read ends with a line of the form "  file: <name> (damaged)". The font loader should follow it. For a metrics file that exists but is malformed, such as a line with no block marker, the log continues after the existing Failed line with "  file: <path> (damaged)". For a metrics file that cannot be opened, the log should hold "  file: <path> (missing)". The path must not also appear on a bare line of its own. I assume Has matches a whole logged line, which is why the test can assert both that the file line is present and that a line containing only the path is not. I need to check LogCapture to confirm that before relying on it.

Whatever writes the file line has to know which reason applies, so the open-failure path and the parse-failure path need to report differently. The missing-metrics case must still not log the generic Failed line, and BitmapHead must stay null. Those existing assertions stay as they are and guard against the new line dragging in extra output.

The rest of the fault table should keep its messages unchanged. Every failure still leaves nothing loaded, and only the one row of the table changes its expected text. I should also look through any other tests that match the full log text of a font failure, since each of them will now see the extra file line.